The networking layer creates sessions, their tasks, and the shared callback thread pool by wrapping a raw `new` in a `std::shared_ptr`. Each of these objects therefore costs two heap allocations: the object itself and a separate control block. It also leaves manual `new` scattered through the construction paths. They should be built in a single allocation with `std::make_shared`. Outside code must still be unable to create a session, task or pool directly: sessions only through the session factories, tasks only through a session, and the pool only through its shared accessor.

Today `URLSession::shared()`, `URLSession::make()` and `makeTask` all pass a freshly `new`ed object to a `shared_ptr`, and `CallbackThreadPool::shared()` does the same. They do this because the constructors are private or protected and reachable only through friendship. `std::make_shared` cannot call such a constructor, since the call happens inside the standard library, not inside a friend.

I will make the constructors public but give each one a private tag type, `Key`, with an explicit defaulted constructor. Only the owning class and its friends can name `Key`. The explicit constructor stops outside code from getting one through `{}`. That keeps the access rule and still lets `make_shared` do the construction. The alternative, a private helper subclass that opens up the constructor, would also work. It adds one more type per class and a derived dynamic type, though, and a tag parameter is simpler.

For tasks, `URLSessionTask::Key` stays private, with `URLSession` as its friend. `URLSessionDataTask` and `URLSessionUploadTask` then inherit the constructor through public using-declarations and no longer need their own friend lines. `makeTask` passes `URLSessionTask::Key()`.

One subtlety: `tasks_` holds weak pointers. With a single allocation, a finished task's memory lingers until its weak entry is pruned, although the object itself is destroyed on time. The existing loop that erases expired entries in `makeTask` keeps this bounded. The shared session and shared pool stay leaked on purpose.

A test suite should confirm that sessions made through `make()` still run completion-handler and delegate tasks end to end, and that invalidation still completes cleanly.